When a file is opened or saved, the code that settles journals left by cut saves reads every journal it comes across in full, up to its large cap, before deciding whether the journal has anything to do with this file at all. A journal belonging to another name whose file still exists is usually none of our business. Reading it wholesale costs time and memory for nothing. Journals of other names should be judged from their header alone, and read in full only when they concern this file or their own file is gone. There should also be only one whole-file reader, not two near-copies.

Right now `decide` opens the journal and calls the local `read_whole` with a cap of 2 * FILE_CAP + HEAD_CAP. It runs `decode` on everything it read. Only then does it compute `at_through`, `ours`, `by_number` and `gone`, and return if none of them holds. So a journal of another name, whose file still stands and is not ours by number, is read and decoded in full only to be dropped. The decision needs only the header: the header carries the id that `by_number` compares with `locked_->id`.

I want to move the ownership test ahead of the read. `ours` depends only on `beside`, `locked_` and `FileIdentity::at(through, false)`, so it can be computed before any byte is read. When the journal is not ours, I read up to HEAD_CAP bytes from offset 0 with one `pread` and hand them to `read_header`. Anything other than `Read::Whole` means return. That covers a header that is cut, which the old code already left to the journal's own open, and a file that is not a journal at all. If something stands at `through` and the header's id does not match the locked file, I return too. Only after that do I read the whole journal. Once that filter has run, any journal still being judged that is neither ours nor matched by number must have lost its file. `gone` then reduces to `!ours && !by_number`, and the old early return after decoding goes away. If `locked_` is null and the file at `through` exists, the new test returns, just as the old one did. If nothing stands at `through`, the journal is still judged as gone unless its header names the locked file.

The second half is the reader itself. `read_whole` sizes its buffer from `fstat`, reads one extra byte to notice growth, and falls back to `fileio::read_all` when the file grew. `read_all` in turn appends through a 64 KiB stack buffer. Two readers with the same contract is one too many. I'd rather fold the sized-once approach into `fileio::read_all`. It allocates min(size, cap) + 1 bytes, and when the buffer fills it reports EFBIG if more than `cap` bytes have been read, otherwise it doubles the buffer, capped at cap + 1. That single loop handles a file over the cap, a file that grew, and a file that shrank. Then `read_whole` goes, `<functional>` is no longer needed here, and `judge_bytes` and `write_in_place` call `fileio::read_all`. I'll update the header comment to say it sizes once from the length.

There is one behavioural difference to keep in mind. `read_whole` failed a file larger than the cap straight from its `fstat` size. The new `read_all` reads cap + 1 bytes before reporting EFBIG. The result is the same, at some extra cost only in the oversize case. Callers that check `errno` still see EFBIG.

While I'm here, `Settled::file` is set in `decide` and, as far as I can tell, read nowhere. I'll drop it from the struct and the assignment, but I still need to grep every user of `Settled` to confirm nothing reads `file`. The related cleanups elsewhere, a shared `written_here` for the locked new file and an `under_lock` wrapper, are independent of this one.

Tests should pin down the following. A large, well-formed journal of another name whose file exists and differs by id is left in place with no outcome. The same journal with its file removed is still settled as gone. A journal of another name cut inside its header is left alone, while one beside the name reports NotWhole. For `read_all`, the tests should cover an empty file, a file exactly at the cap, one a byte over (EFBIG), and a file that grows between `fstat` and the read.